The board-step benchmark gives timings for 1, 3 and 6 balls on 200 shapes, and for 3 balls as the shape count grows. It has nothing to compare the step that uses the new shape index against, so it cannot show whether the index helps or how the gain changes as the table fills with shapes. I want the same shape-count sweep timed both with the index and with every ball tested against every object.

The board now carries a broadphase index over the shapes. It also has a `fullScan` field: when set, every ball is tested against every object, as it was without the index. That field exists so the tests have a reference to compare with. In the benchmark, `runBoard` builds a `BenchTable` for a given shape and ball count and records the median of single timed steps, the memcpy baseline and the substep count. It never touches `fullScan`, so every current benchmark probably runs with the index whenever `BOARD_INIT` manages to allocate one. That leaves nothing to compare against. The cheapest fix is a `fullScan` argument on `runBoard` that defaults to 0, so the existing callers stay the same. `runBoard` assigns it to `table.board.fullScan` before timing.

I then add a twin of `BM_BoardStep_3Balls` that passes 1, using the same Args (25 to 400) and 20000 iterations. The two series then line up point for point, and the memcpy baseline is measured in the same run for each. I run the sweep over shape count because the index's advantage should grow with it, while the ball-count series at 200 shapes says less about this. The header comment needs to mention the FullScan variant. I still need to check that the table builder leaves `fullScan` untouched after construction, so that the flag set here is still in force when the steps are timed.